When some icons from a file cannot be loaded, the user currently gets only the single-icon "Error loading icon from specified file" message. That message cannot say which icons failed or from which file. A message that lists the failing icons and names the source file is wanted, so the user can tell what went wrong.

This header defines the string resource identifiers twice, once as #define macros and once as constexpr int with the English text in a comment. SErrorLoadingIcon (2505) only covers loading a single icon from a file. Its text has no slot for which icons failed or for the file name, so a failure across several icons cannot be reported in detail. 2509 is unused between SNoneText (2508) and SErrorRedirectingToLink (2520). I'm adding SErrorLoadingIcons there, with a format of a list of icons and a quoted file name, each taking a %s. I'm adding it in both the macro and constexpr forms so the resource script and the C++ code agree.

The actual string-table entry still needs adding, and the icon-loading code that reports failures needs a look so it can use the new ID. I see a new icon-only library and a test helper that records each message box's icon. That suggests a test should load a file where some icons fail. It should check that one box appears with the expected text, including the file path in quotes, and that the box shows the expected icon.